The engine class keeps all of the output-picture hook state directly on itself. That covers the output video and frame hook events, the preview bitmap event and previewer factory, the hook bit depth, the flag set when a chain gives up on the video hook, and the post-hook set and lock. This state is read from every encoding chain and from cleanup, and it is spread across many members and helpers. That makes the class hard to follow and hard to test. The wanted outcome is that output-picture hooks behave exactly as they do now, with the public setters unchanged, while the hook state is owned in one place.

Right now, start_stages clears FOutputVideoHookOff by hand. Each chain's outputHooks lambda checks FOnOutputVideoHook, the off flag and FOnOutputFrameHook itself before it calls apply_output_hooks. The postHooks lambda calls run_post_hooks on the engine. abort_stages exchanges the flag and nulls FOnOutputVideoHook once the stages are joined. Cleanup drops the previewer and resets preview_last_time under FPostHookLock. That one job lifecycle (start, give up, clear) is written out in at least three places.

I am moving all of it into a member object, FPictureHooks. It will own the events, the bit depth, the post-hook set, the previewer and the stop flag. The setters in the header will just forward to it. I am giving it intention-level calls: StartJob at stage start, HasOutputHooks as the guard, and ClearStoppedHook after the join. This way the atomic flag and its rule of "clear the hook only after every chain is joined" live beside the hook they protect, and the engine no longer pokes at the raw fields. I am not wrapping everything behind getters, because the decode fan-out still keeps its own input hook and only borrows run_video_hook and VideoHookBitsPixel from the object. PreviewInterval is passed into run_post_hooks rather than stored, so it stays an engine setting. In the same pass, output_totals() becomes a free OutputTotals(Foutput_streams) for vstats and progress. The complex-graph helpers move to FComplexGraphs in the other files.

There are edge cases to keep. HasOutputHooks must still be true when only a frame hook is set, even after the video hook was turned off. ClearStoppedHook must null the video hook only when some chain actually stopped it. Cleanup must still reset the preview timing when it drops the previewer. The test engine's VideoHookBitsPixel accessor has to read through the new member. Tests should check that the default bit depth stays 24, that a hook returning "stop" is gone after abort, and that a frame hook alone still runs.